Two test files each carry their own hand-written loopback TCP server for a service that takes connections and never answers. The crash-upload test has one that accepts and holds connections until dropped, and the relaunch-during-close test has one that listens but never accepts. Both repeat raw socket code that the shared test-support listener already covers for the accept-and-close case. I want one shared way to stand up a silent service, so these tests stop duplicating socket plumbing. Their behaviour must stay the same: connections are counted, and after the service is stopped, later attempts are refused.

Today the crash-upload test defines CUnansweringStorage. It binds a socket on loopback with port 0, listens with a backlog of 16, and runs an accept thread that pushes each client fd into a mutex-guarded vector. Connections() reports the size of that vector. Drop() shuts down the listening socket, joins the thread, closes the listener and closes every held client. The relaunch test has CSilentService, which binds and listens with a backlog of 64 but never accepts, and closes the fd in its destructor. Both hold raw socket code with manual error checks, and callers assert that the port is greater than zero to spot a failed setup. Meanwhile testsupport::CTcpListener already binds loopback port 0, accepts on a thread woken through a pipe, counts accepts in an atomic, and throws when it cannot listen. The only thing it lacks is an option to keep connections open instead of closing them at once.

So I will give Start a hold parameter that defaults to false, which keeps every existing caller unchanged. When hold is set, the accept thread pushes the client fd onto m_held instead of closing it, and then increments m_accepted in both cases. Stop already joins the thread and closes the listen fd and the pipe. After that it closes every held client and clears the vector. The vector needs no mutex because only the accept thread touches it until Stop has joined that thread. I will note that ownership rule in a comment on the member, and I will widen the class comment to describe the held mode and what Stop does to held connections.

I could add a separate listener class for the held case. But its bind, accept, wake and count logic would match this one exactly, so a flag is the smaller change. I could also use a listener that never accepts, as CSilentService does. The crash-upload test, however, counts connections to know each uploader actually tried, and a socket that never accepts has nothing to count. Holding accepted sockets serves both tests. For the relaunch test the difference should not matter: the client sees a connection that never answers either way, though it is probably worth confirming that the stuck worker behaves the same.

On the edge cases, m_accepted is incremented after the push, so by the time a waiter sees the count, the fd is already owned. Stop must close held clients only after the join, and that is the order I will keep. When the storage goes away in the crash test, the uploaders see their connections closed and any new attempt refused, which is the behaviour Drop gave before. Because Start now throws on failure, the ASSERT_GT port checks become pointless, and I drop them.

In the callers, the crash test switches to storage.Start(true), uses Accepted() in its WaitFor conditions, and calls Stop() where it called Drop(). The relaunch test uses service.Start(true). Both files lose their raw socket headers and gain the tcp/CTcpListener.h include. The listener header needs the vector include.

The tests already pin the behaviour down. TwoCrashesInARowWithTheStorageDownQueueTwoDumps must still see exactly one and then two accepted connections, two running uploaders while the storage hangs, none after Stop, and two queued dumps. The relaunch test must still show the new copy's window at each delay. Existing users of the listener in its non-hold mode should still close connections immediately, and their tests should keep passing unchanged.